Both DBF readers refuse a table only when its header counts more records than the file holds. A file with more bytes than its count explains is read as if it were whole: a count lowered or set to 0, bytes inserted between records, a stray byte where the end mark belongs, or a second end mark. Records past the count are then silently ignored, and a later save can drop them. Both readers should refuse any table whose length is not its header plus the counted records plus at most one end mark. They should do so with one message that says what the file actually holds, and leave the file untouched. A missing end mark must still be accepted, as must a last record whose final byte happens to be 0x1A.

Today both readers, the stream one (`DbfStream::ReadHeader`) and `DbfFile`, check the header's record count only against what is available. If the count is too high, including counts of 2^31 and 0xFFFFFFFF that a signed reading would get wrong, or if the last record is cut short, they report "its header counts N records, the file holds M" once and change nothing. Nothing checks the other direction. A file longer than its count is taken at the count's word, and the surplus is simply never looked at. That is damage the user never hears about. Updating such a table is worse, because a count lowered makes the table end where the count says, so the hidden records would be lost.

The rule I want is a length check rather than a record-presence check. The file length must equal the header size plus count times record size, optionally plus one end-mark byte. Anything else is damage. When the file holds the counted records and bytes left over that do not make up a whole record, the message gets a tail: "3 and 7 more bytes", or "3 and 1 more byte" in the singular. Otherwise it stays a plain number, as in "5" when 32 bytes are inserted after the second record. The wording before "the file holds" does not change, so existing expectations for the too-high counts and the cut record still hold. Keeping one message format for both directions matters more to me than a separate "too long" message. The user's problem is the same either way, and one format keeps the two readers from drifting apart.

The edge cases are about the end mark. A missing end mark is legal, so a file of exactly header plus count times record size passes. A record's last byte may itself be 0x1A, so I must not decide that an end mark is present just by looking at the final byte and then count one record short. With the mark present, the same table is one byte longer and also passes. A stray non-0x1A byte in place of the mark counts as one extra byte, and a doubled 0x1A mark also comes out as one extra byte. Counts of 0 and of one less than the records present both have to be refused, not read as empty or short tables.

The test needs restructuring, because the existing cases were all "set the count, maybe cut the tail". I am turning each case into a damage function applied to a freshly built table, with small helpers for "write this count" and "insert n bytes here". The held value becomes a string so it can carry the "and N more bytes" tail. I am keeping the header at 97 bytes and records at 15 in the comment, so the offsets in the cases read plainly. Every case still checks that both readers refuse with the single message, that the file bytes are unchanged, and that no other file appears in the directory.

A second loop pins down the acceptance side. It builds the three-row table with its last record ending in 0x1A, once with an end mark and once without. In both, `ReadHeader` must return 2 and `DbfFile` must read 3 records, with no message logged. Without this loop a too-eager length check could pass every refusal case while breaking valid files.

Beyond the test, the length check itself has to go into both readers, and probably into any shared header-validation code they use. The table-level corruption test elsewhere expects the same refusal for a lowered or raised count, so it should be checked against the same rule. The clang-format touch-ups to the mutation switch and the table literal in this file come along with the change.